Stopping a task kills whatever process currently has the task's recorded pid. Process ids get reused, so if the worker has already exited and the id now belongs to some unrelated program, stopping the task can kill that program. Before killing anything, stopping a task should make sure the process is still the task's own program. It should still record the job as ended either way.

Today stopTask takes task->jobPid, kills that process and writes the end state into the job row. The existing test checks JOBSTS 98, the pid in JOBNUM and a JOBEDA of length 14. Nothing checks that the pid still refers to the worker, and pids get reused. A stale jobPid can therefore point at any process on the machine. The task record already carries taskName, the executable the job runs. I'd compare the live process's program name against it rather than only checking that the pid is alive, since liveness says nothing about whose process it is. The comparison probably needs a platform helper in the process layer that returns a pid's executable name. How names are matched, including any ".exe" suffix and case, still needs a look in that code.

For the test I start a plain sleep process with startSleep and hand its pid to the task. I set taskName to "dev_mysql.exe" so the names can't match. After stopTask, the job row must still show status 98 and a 14-character end time, because ending the job record doesn't depend on the kill. Then I wait 300 ms with platSleepMs, which needs platform/clock.h. That gives any wrongly started kill time to land before I assert the sleeper is alive. Last, I clean the sleeper up with SIGKILL and waitProcessEnded.